When a segment's text holds a line feed, a tab or another control byte, the streaming output breaks. One transcription line splits across several lines, or becomes invalid JSON, and the reader loses it. Every output line should stay a single valid JSON object, and its text should parse back exactly as the model produced it.

Right now `escape_segment_text` only puts a backslash before `"` and `\`. Everything else goes out raw. The printer test in this file encodes that on purpose: it expects "line\nbreak\ttab\x01" to come back unchanged. That is exactly what breaks the line protocol. A token with "\n" ends the JSON line early, and raw control bytes are not valid inside a JSON string. Extending this escaper with a few more cases would leave the printer holding its own partial JSON writer. I would rather route segment text through a proper JSON string escaper that the printer includes from a shared header, and drop `escape_segment_text` and its declaration from the printer header.

So this test goes, because it asserts the old behaviour as correct. The other printer tests here, such as `BaseIsStreamMillisecondsDropping` and the silence-line checks, stay as they are. Control bytes must come out escaped, while UTF-8 multibyte text should still pass through. What really needs pinning down is the end-to-end protocol: a model that emits " hello\n\tworld." should produce lines that each parse as JSON, with that exact text in them.